The weekly query helpers that prefix errors with "count: " and "float: " take the incoming Error by value in their map_error lambdas. That copies the message string on every failure for no reason. They should read the error without copying it, and the resulting messages must stay exactly the same.

In weekly_count and weekly_percent, the lambdas passed to map_error take Error by value. They only read e.message to build a new Error with a prefix, so the by-value copy buys nothing. It duplicates the message string and whatever the second member holds. Taking the argument as const Error& removes that copy. I'd rather do this than take Error&& and move the message, because the lambda never needs ownership and a const reference binds whether map_error hands over an lvalue or an rvalue. I still need to check how map_error invokes its callback, but const& works either way.

The output does not change: the messages are still "count: " or "float: " plus the original message, with an empty second field. The other helpers in this file probably have the same pattern, so weekly_techniques and any similar code are worth a look for consistency. A test should pin down that a failing query still returns an error with the expected prefix and the original message intact.